Loading settings.json currently hands the whole file to the JSON parser whatever its size. A huge or foreign file can make startup slow or memory-hungry. Files far beyond any real settings size should be refused before parsing. They should be treated like any other invalid file: defaults are used, a copy is kept as settings.bad.json, and the reason goes to the log.

Right now LoadSettingsFile passes the open stream straight to json::parse. A multi-megabyte file therefore gets fully parsed before anything notices it is not ours. Real files are a few kilobytes, and even a hundred profiles with full effect chains stay under one MiB. So I'll declare a 4 MiB ceiling, kMaxSettingsFileBytes, in the header beside the loader and document it in the loader's comment. That needs <cstddef> for std::size_t. I'd rather not trust the file system's reported size, which can be wrong or change under us. Instead I read up to one byte past the limit into a string. If more than the limit arrives, I throw, and the existing catch handles it: it copies the file to settings.bad.json, warns, and falls back to defaults. A stream in the bad state throws too.

The exception text ends up in the log, so I'll route e.what() and the replace error message through LogText to keep any line bounded. Tests should pin three sizes: a file of exactly the limit is still parsed, one byte over is rejected, and an oversized file leaves settings.bad.json behind.